The scale tests on screen 6, by sample count and by time, cannot be cut short properly. When the hash key asks a running test to stop, the results should show what the call in progress had read. Calls that were never made should read "not measured". The best/worst or least/most summary should count only calls that ran to their planned size. After a tare, the running notice should still name the scale test, not the calibration. Without this, an administrator who stops a long test gets misleading or missing results.

Today a test's ten calls run through a helper, `run_plan`, that loops over every call. Call k is sized by `call_size`: five calls of the base size, then one to five times the base. For each call it stores the value `measure(size)` returns and the matching text. Nothing in that loop looks at a stop request. If a call throws, the lines after it simply stay empty. So once the hash key sets the stop request, the test has no way of ending cleanly. It also has no way of saying which calls it never made, and the extremes would be worked out as if every call had finished.

I want the stop key to end a test in a defined way. The call it cuts short shows what it actually read: for the count test, the samples read and the milliseconds; for the time test, the elapsed time with a tenth and the samples. Every later call shows its planned size with "not measured". For the summary I am replacing the plain loop with a small extremes holder built on `std::optional`, which takes only values from calls that reached their planned size. This is simpler than guessing the extremes with sentinel values. If no full call happened, the optional stays empty and the log can say "not measured" instead of inventing a number.

The edge cases decide what the tests look at. If the stop comes in the first call, none of the first five calls is full. The worst and best line must then log "not measured" once, and the 160-sample size should appear as not measured five times, probably counting the cut call as well. If the stop comes in the second call of the time test, the first call alone gives both the least and the most, so both log lines carry the same sample count. A cut-short time call shows a time below the two-second plan, with one decimal.

Timing the stop reliably in a test is the awkward part. Each call records its start instant in `measuring_start_time` as wall-clock nanoseconds. I will poll that field, counting changes against the value recorded before the test began. That gives me the index of the running call, and I can wait until it has run for a set time, 250 ms here, before calling `request_measuring_stop()`, which is what the hash key does. The helper fails fast if `hx_measuring` drops early, and it gives up after 60 s so a broken test cannot hang the suite.

The count test runs right after a real `hx711_tare`, using a reference mass and ten calibration samples. That checks that the running screen shows `SCREEN_6_TESTING_IN_PROGRESS` and not the calibration notice. This needs the calibration header and `<cstdint>` for the `std::int64_t` times. Elsewhere, the station-level test exercises the same stop through the GUI, with a tare before and a calibration after. It also checks that the tare survives the scale test.

The tests pin down eleven shown lines. Line one holds between 1 and 159 samples. Lines two to ten give the planned sizes, 160 for the first four and then multiples of 160, each marked not measured. The log counts must match the extremes rules above. The time test expects the first line at 2 s with its samples, a fractional time on the second, and "not measured" with planned seconds on the rest.